When a user saves a record that another workstation changed after the window loaded it, the save is refused with a message, and the window reloads the other workstation's values over what the user typed. The typed work is lost. Instead, the user should be asked whether to keep the typing, and keeping it should be the answer that Enter gives. Saving again should then write the typed values. Windows also need a way to put a lasting notice in the main window's status bar. The test prompter must record these questions and notices so that tests can check them.

Today ScriptedPrompter records messages and questions. Its confirm returns the next queued answer, or true when none is queued. The Prompter interface has no notion of a default button, so every question gets Yes on Enter. That is wrong for the new changed-record question, where Yes (reload) throws away what was typed. I plan to add an Answer enum to Prompter and a defaultAnswer parameter to confirm, defaulting to Yes so that existing callers keep their behaviour. DialogPrompter sets QMessageBox's default button from it. The scripted prompter records the default in Shown, and when nothing is queued it answers with that default instead of a flat true. That way an unscripted test behaves the way Enter would, and tests can assert that asked[0].defaultAnswer is No.

The status-line notice needs an installed sink, like Prompter, so that windows can report without knowing about the main window. I would rather have ScriptedPrompter also implement StatusNotice than add a second test double. Fixtures already hold one prompter, and notices belong in the same ordered record of what was shown. The constructor installs it for both roles and the destructor uninstalls both. A Notice is a new Shown kind. The unread check treats notices like messages, so an unexpected notice fails the test. notices() marks everything read. currentNotice() tracks what the bar shows now: show sets it. withdraw clears it only when the text matches, so that withdrawing a stale notice does not wipe a newer one.

Tests should pin these down. The stale-edit test checks that exactly one question is asked, with No as the default. The stored value stays "Changed there" while the box keeps "Typed here", and a second save writes it. A data-driven test covers keep, reload, and keep after the record has been removed meanwhile. A lock-wait test checks that the real status bar keeps the notice until the matching text is withdrawn.